The app model still has no Bluetooth tracker watching. The header comment only promises that Bluetooth and local-network watchers will come later. The model should own a Bluetooth tracker watcher, reachable by observers the same way the radio is. Its platform pieces should be passed in from outside so that the app and the tests can each provide their own. The local-network watcher can wait.

Right now CorvaneModel holds the defaults store, the notification center, the change signal, the MeshRadio and its node and position lists. Through Dependencies it takes a data folder and radio timeouts. The top-of-file comment says the Bluetooth and local-network watchers are not built yet and will be handed in through Dependencies. I want to take a different route for Bluetooth. The model will own a BluetoothTrackerManager member, and Dependencies will carry only its Ports. This keeps construction inside the model, as with the radio. Callers supply just the platform-facing pieces, so they don't need to build and keep a manager alive themselves. I'll expose it as bluetoothTrackers() next to radio(), and I'll rewrite the comment so it covers Bluetooth only.

The member is declared after changed_. That matters if the manager's constructor needs anything declared before it, so I need to check how the constructor initialises it from dependencies.bluetooth. Any other code that builds a CorvaneModel will probably need to supply Ports as well. The model fixture will pass a FakeBluetoothPlatform's ports, rooted in a folder under the test root. A test should pin down that the model constructs with those fake ports and that bluetoothTrackers() is reachable after the startup loop runs.